Playing a key currently needs a window object passed in. The rules call back into that window to draw the board, report a win or a loss, and run Again, Next and Previous. Because of this the rules are tangled with the screen, and the tests have to record every callback in a fake window. I want playing a key to report what it did, so that the window decides how to draw and what to report. That keeps the rules free of the UI and makes them simple to test.

Today PlayKey takes a TPlayWindow. An arrow moves the player. Backspace undoes. Space, N and P call the window's Again, Next and Previous. After a move or an undo it calls DrawBoard, pushes the old position onto history for an arrow move, and calls ShowOutcome on a win or a loss. It returns a TOutcome, but the form ignores that value because it gets all its work through an adapter class, TFormPlayWindow. The header also warns that the window may replace the table, so nothing is read from it afterwards. That whole constraint exists only because of the callbacks. I will replace the interface with an enum of results: Nothing, Moved, Undone, Won, Lost, Again, Next, Previous. I could keep TOutcome and add a separate command flag, but a single enum tells the caller everything in one value. Won and Lost have to take precedence over Moved and Undone, so I need a small helper that checks Outcome after the change. An undo that has no history returns Nothing. The table commands leave the table and history untouched.

FormKeyDown will switch on the result. It must still draw before ShowOutcome, because the board has to be on screen before the report. The adapter class then goes away. ClearCurrentCell also leaves the form; whether anything else still calls it needs a look. The table test then checks the returned result, the player position after the key, and the history length. The tests no longer need a noting window or the string include.